Each record block written for a command's records is encoded from scratch, so every column's transform is tried afresh in every block. Consecutive blocks of the same kind of records should reuse how the last block wrote its columns, keeping the terminal's encoding cheap, and blocks must still decode exactly.

Today CRecordBlockWriter::WriteBlock calls EncodeRecordBlock(m_block, m_level) for every flushed block. That encode keeps no memory between calls, so each block trials every transform on every column even when the previous block, from the same directory, chose the same ones. The encoder that remembers column plans across blocks is what I need, and the writer should own one as m_encoder. I am not just caching the choice in the writer, because the encoder already falls back to choosing afresh when a column's fields no longer fit. That keeps output exact for any records.

The catch is kinds. Records from different commands have different columns, so in Command I make a new encoder with m_level whenever CarriesRecords(command) holds. This comes after the Flush, so the old block still encodes with its own plans. WriteBlock creates one lazily if none exists yet. It also builds a vector of QByteArrayView over m_block.records to pass with m_block.coding. Tests should check that several blocks in a row round-trip byte for byte. They should also cover a switch to another directory whose columns differ, and a block whose fields stop fitting the remembered plan.